Our test and benchmark code removes folders in several different ways. One helper recurses, clears read-only attributes and stops at junctions. Others only delete plain files, or only a fixed set of subfolders, so read-only files, nested folders or junctions can leave debris behind or get followed. Two uninstall test fixtures also copy the same teardown word for word. I want one folder-removal behaviour, and one scratch-folder behaviour, used everywhere. I also want the shared uninstall teardown written once, so cleanup stays correct and consistent.

This file defines its own `RemoveTree`. It reads the attributes, resets them to normal (keeping the directory bit), deletes plain files, and recurses only when the entry is not a reparse point before it calls `RemoveDirectoryA`. The duplicate finder test has a weaker copy that recurses without checking for reparse points. The bench copy walks only the `d0…dN` subfolders. The payload helpers and the planted-DLL test each carry a `ScratchFolder` whose destructor deletes only top-level files. Nested content therefore survives. The fix is to drop every local copy and rely on a single shared version, which the other files now pull in from `toolkit/Folders.h`. I still need to confirm that this file gets the shared `RemoveTree` through its includes. I also need to check that the shared one keeps this file's reparse-point guard, because it is the most careful of the variants.

The `RemovalTest` and `AccessibleUninstallTest` fixtures each kill the uninstaller, terminate and close the remover, and remove `kRoot` plus the product's program-menu folder. I'm moving that into one `StopAndRemove(uninstaller, remover)` here. It takes the handle by reference and sets it to null after `CloseHandle`, so a second call cannot close a stale handle. It takes the program menu from `ShellFolders::Query()`, so it does not depend on a fixture member. `RemovalTest` still deletes its desktop shortcut itself. Both fixtures need a declaration of the helper, which probably belongs in their shared test header; that needs a look.

Tests should pin down a few things. After teardown, neither `kRoot` nor the program-menu folder remains. A tree holding read-only files and nested folders is removed completely. A junction inside the tree is removed without its target being emptied.